The report composer looks up its headings and phrases by bare line numbers. It uses title(5) and title(6), and text(51), text(63), text(67) and text(83). It also checks shapeCode against a literal 10. None of these say what gets printed, so every call has to be checked against the language files by hand. A wrong number silently prints the wrong phrase. The report-writing code, and the test that lists which lines the report uses, should refer to each line and shape by a readable name. The printed report must stay exactly the same.

Right now the results part of the composer calls title() and text() with integer literals. These are title(5) for the checks heading and title(6) for the load-case prefix. The text() calls are text(83) for the word placed in a load-case heading, text(51) for the free-flange-in-compression note, text(52) and text(53) for the member and free-flange buckling headings, and text(63) combined with 67/68 or 48 for the "check of ..." headings. The interaction check also chooses its flange factor subscript by testing shapeCode == 10. To know what any of these prints, I have to open a language file and count lines. The loads writer does the same with 4, 18, 19, 20, 22, 23, 49, 64, 65 and 84.

The cause is that ReportTextTables exposes its texts only as OneBased arrays indexed by line within each table, and nothing names those lines. I plan to put named constants next to the table struct, using a TitleText namespace and a ReportText namespace. Each constant carries the English wording as a comment. Every call site then uses the name. For the shape I will use a ShapeCode::LippedZ name in place of the literal 10, and that still needs a look where the constant is defined.

I have considered using scoped enums instead of namespaces of int constants. The tables are OneBased<std::string, N> indexed by int, and the test builds int arrays of used lines. With enum classes every lookup and every array entry would need a cast. Plain inline constexpr ints slot straight into the existing title(int)/text(int) helpers without changing their signatures. I am also moving the line counts into named constants, kTitleLines = 7 and kReportLines = 86, with kFileLines derived from their sum. That way the array sizes and the file length can no longer drift apart. The comment's "lines 8..93" still agrees with these counts.

Behaviour must not change, so each name has to map to exactly the number it replaces. The risky spots are the ternaries. restrainedFlange selects 67 versus 68, the load count selects 22 versus 23, and the suction direction uses 65 when suction > 0 and 64 when suction < 0. A swapped name there would still compile and still produce a valid string. I will keep each condition's orientation and only substitute the names, naming them after the meaning so the choice reads correctly. The string-building around them stays as it is, including the unusual spacing in the "e" heading ("= " with no leading blank).

Both writers change together, and the test file too. Its usedTitles and usedTexts arrays are rewritten with the names. They have to list the same set of lines as before, which is the seven titles and the fifty-odd texts. Otherwise the test quietly stops guarding a line the report prints.

The test should keep asserting that both shipped language files give every used line a non-empty text. It should check that the checks title ends in ':', since the results window caption drops that last character. It should also keep the spot checks for Polish decoding and leading blanks, written now as titleTexts[TitleText::Loads] and the in-compression text. If those pass with the named indices, the names resolve to the same lines as the old literals.